Several Win32 source files each carry their own private copy of the same small helper. It turns a std::u16string into a const wchar_t* by reinterpreting the buffer. These include the WinHTTP client, the message box and browser launcher, the runtime bootstrap, the URL protocol registration and the main window. The copies are identical, but if one is ever fixed or tightened the others will not follow. We want one shared conversion that every Win32 caller uses, so the string-passing convention at the Windows API boundary lives in a single place. Behaviour should stay the same.

Today the HTTP client file defines `Wide(const std::u16string&)` in its anonymous namespace. It is a reinterpret_cast of `text.c_str()` to `const wchar_t*`. The file uses it for WinHttpCrackUrl, WinHttpAddRequestHeaders, WinHttpOpen, WinHttpConnect and WinHttpOpenRequest. The same three-line function sits in at least four other translation units: the message box and shell launcher, the runtime bootstrap, the registry key creation for the URL protocol, and the main window. There is nothing wrong with the cast itself, because on Windows wchar_t and char16_t are both 16-bit UTF-16 units. The need is duplication. Five copies of an assumption about the ABI is four too many.

I'll put a single `Win32::WidePtr` in a shared header, `common/wide_text_win32.h`, next to the existing `common/win32_resources_win32.h`, which already uses the `Win32` namespace. The header name follows the `_win32` suffix used for platform-only files. A plain function still fits, since every call site passes a named `std::u16string` and wants a null-terminated pointer that is valid for the call. A wrapper type or a conversion that allocates would change lifetimes for no gain.

The reverse helper, `FromWide`, also appears in more than one file, in the HTTP client and in the bootstrap. The two copies have different length types: one takes a DWORD, the other a std::size_t. Unifying it would force a decision about the signature, so I leave both `FromWide` copies where they are for now and keep this change to the pointer direction only.

In this file the edit is mechanical: I drop the local `Wide`, include the header, and replace each call. The constraint on lifetime is the same as before. The pointer comes from `c_str()` of a string that lives through the call. `line` in AddHeaders, `agent` in the constructor, `methodText` in Send and the fields of `cracked` all outlive their WinHTTP calls. WinHttpCrackUrl still gets `url.size()` as an explicit length and still sits behind the `url.empty()` guard. WinHttpAddRequestHeaders still passes `static_cast<DWORD>(-1)` so the header line is read as null-terminated. Some calls grow longer with the qualified name and will need reflowing, but no arguments change.

The other files get the same treatment: message box text and caption, ShellExecuteW, GetFileAttributesW, URLDownloadToFileW, SHELLEXECUTEINFOW's lpFile, DeleteFileW, the loader version query, RegCreateKeyExW, and the window class name and title. The version query keeps its `folder.empty() ? nullptr :` branch, because passing an empty string is different from passing null there. The shared header needs a static_assert that `sizeof(wchar_t) == sizeof(char16_t)`, so that the one assumption the copies made silently is checked once. I also need to confirm that every file that dropped its copy now includes the header, or the build breaks.

Behaviour does not change, so existing tests should keep passing. A small test is worth adding to pin down that `Win32::WidePtr` returns the same address as `c_str()` reinterpreted. It should also check that an empty string yields a pointer to a terminating zero, not null, because callers such as the loader query rely on that distinction by choosing null themselves.